Reading VN click files is slower than it needs to be in the plain-click path. Every click has its NBHF index and bandwidth worked out before the filters are tested, even when no filter looks at the index and the click is then dropped. The decode options are checked at run time for every click, though almost every file is read with the same common options. When the filters keep most clicks, each read still pays to set up the whole dropped-click loop. Reading should get faster with exactly the same decoded clicks, minute counts and error reports.

Today ReadVNToRecordOfInterest builds a tClickDecodeSettings from the slot and hands it to ReadPlainClicks. That function loops over plain clicks within buffer bounds it proves once. For each click it notes the kind, time, sea-sonar find and time reversals, calls VNClickTestValues, and runs tPlainClickFilter::Passes on the result. VNClickTestValues also fills BW and NBHFindex whenever the click wants an NBHF index, and Passes always compares that index against MinNBHFindex and MaxNBHFindex. So the costliest optional value is worked out for every click, including clicks that are about to be dropped for their kHz or amplitude. Because the settings are plain runtime bools, the branches on KHZvals, BWvals, NBHFvals and the amplitude display are also taken per click.

My plan is to split the NBHF part out of the test values into its own tClickNBHF, produced by a separate VNClickNBHF, and to compute it only when it is needed. The filter needs it when the index range actually drops some of 0..32, which means MinNBHFindex above 0 or MaxNBHFindex below 32. In that case I record testsIndex in the filter, and only when the gate is TestValues. A dropped click needs it when NBHF values are decoded but bandwidths are not, because PutVNDroppedClickFields must leave the bandwidth its index weighs. In every other case a kept click computes the index after it passes, and a dropped click computes it only when it is written whole. Passes takes the index as a separate argument and skips the index test unless testsIndex is set. PutVNClickFields and PutVNDroppedClickFields take the tClickNBHF explicitly. tDroppedClick::Write computes the index itself when it writes the held-back click in full.

For the settings, I don't want another set of runtime flags. I'd rather compile the hot path twice. The templated ReadVNToRecordOfInterest and ReadPlainClicks take either tClickDecodeSettings or a tCommonClickSettings whose fixed fields are static constexpr, so the compiler can fold those branches away. ReadNextRecord chooses the common version when CommonClickSettingsHold is true for the slot. ReadNextVN handles the rarer record kinds and stays non-templated. It is called with ClickDecodeSettingsOf(f), which keeps the number of instantiations low. While in there, I move the khzFromDuration assignment after the early returns and pass just that bool into the filter constructor. I also read Filters.IgnoreFilters at the point a click is counted instead of caching it.

For the case where most clicks are kept, I'm adding ReadKeptPlainClick as a first attempt. It checks the bounds of a single record and IsPlainClick, runs the filter, and only then notes the click, writes its fields, advances BufPosn, refills if the position reaches NumBytesRead, and counts it. If the record is not a plain click or the filter drops it, it must return false with nothing changed. That is why NotePlainClick runs only after the click has passed. A dropped click is then decoded a second time by the loop. That costs a little, but the saving is on the common path. The shared bits are factored into IsPlainClick, NotePlainClick and RecordBytes so that the loop and the single read cannot drift apart.

The edge cases I need to watch are a dropped click that ends the block, the held-back click written before ReadNextVN or a refill, the IgnoreFilters gate, and ShowKHZfromDuration excluding the common path. I also need to check that the MinuteRecordsOnly, WholeMinuteExcluded and NextHasWave guard applies before the single read exactly as it does before the loop.

The existing parts test needs updating to call VNClickNBHF and pass the result into both Put functions. I would also add tests that pin down several things. Common settings must decode identically to equivalent runtime settings. A filter on the index range alone must still drop clicks. A click dropped with NBHF values on and bandwidths off must still leave the bandwidth that the next click would have written.